In the simulated drive, several features can each believe they own the pending job: a step test capture, a free-running capture and the pole-pair test. When one job follows another, the older feature still answers polls or keeps recording. Only the most recently started job should answer a poll.

Today each feature that starts work keeps its own state and chains into the drive's poll handler. The capture unit answers polls while its recording flag is set. The free-running unit keeps recording while it is active. SimMotor answers while its mode is PolePairTest. Nothing tells any of them that a newer job has started. The real drive has one pending job, and a poll concerns the latest one, so a stale feature can answer for a job that has been replaced. I could have each feature clear the others' state, but that would couple them together. Instead I give SimDrive a job counter behind its mutex. startJob hands out an incrementing ticket, and isLastJob checks it.

Each feature stores the ticket when it starts. In its poll path it drops its recording or active state, or for the pole-pair test stops answering, when its ticket is no longer the last, then falls through to the previous handler. For the free-running capture this means a superseded capture never writes into the ring again. The counter starts at zero, so an untouched ticket of zero only matches until the first job starts. A test should start one job, then start another, and check that only the second answers the poll.